The test checking that nothing written to a mount is lost covers an unmount at once and a kill -9, but it runs them as two separate rounds. Each round starts a fresh mount and deletes the cache after its own unmount. So it never covers the realistic sequence: a process is killed, the next mount replays what was kept, the user writes more, and that mount is unmounted right away. I want the test to follow that chain. It should confirm the service holds both sets of writes, and then that a mount with an empty cache shows all of them, with sane times.

Today the test loops over `kill_it` false and true. Each pass calls `start()`, writes a directory, a file and an empty directory under a tag, and checks that the file's mtime reads 1500000000. In the kill pass it calls `kill_process()`, restarts, and asserts with `holds` that the service has the file. Both passes then unmount, remove `cache`, start again, check contents, size, the empty directory and an upload-time mtime, and unmount. The two paths never meet. In particular, the unmount path is never exercised on a process that is also busy sending what a killed predecessor left behind.

I'll restructure the test as one sequence. The writing and the immediate stat go into a lambda `write_some(tag)`, so both tags do the same work. The flow is: start, write "k", kill, start (which sends the store's contents), write "u", unmount. After that unmount, the service should hold both files. I'll check this with `holds` over both entries and a 5s allowance, so the send has time to land. I use EXPECT rather than ASSERT there, so the later cold-cache checks still run and report too.

Next the test removes the cache, starts a third mount, and checks each tag inside a loop with `SCOPED_TRACE(tag)`. It reads the file, checks that its size is 10, checks the empty directory, and checks that the mtime falls between `written - 2` and now plus 2. `written` now has to be captured once, before the first write, because the "k" upload may happen during the second mount and the "u" upload during the unmount. The lower bound still holds for both.

The `struct stat st` used in the lambda is local to it, so the loop needs its own. The final unmount moves out of the loop, since there is only one mount to end. The loop variable is a `const std::string` built from the literals; taking a copy is fine. The test name changes to put the kill first, matching the order of events. The test should pin down three things: both files survive the chained kill and unmount, the service has them before the cache is dropped, and a cold mount reproduces contents, sizes, empty directories and upload-time mtimes.